The main window and the Options dialog do not talk to each other. The Options menu item does not reliably open the dialog. When the user edits the list of programmers in Options, the programmer drop-down on the main toolbar keeps showing the old list until restart. Options also has no idea which programmer is selected in the main window, or which editor is active. The fuse-config tool builds its option set straight from raw settings fields, not from what Options holds. The wanted outcome is one consistent behaviour: the menu opens Options, programmer changes show up at once in both directions, and the tools use the options the user set.

Today FillProgrammerSelector clears cmbCurrentProg and refills it from fmOptions->lbAvailableProgrammers. It then always selects IDESettings->Preferences().DefaultProgrammer, or -1 if that index is out of range, and calls cmbCurrentProgChange. That call only enables or disables actProgram and actCompAndProg. The function runs once from FormShow. Nothing wires the Options1 action, and nothing tells fmOptions which programmer is current or which memo is active. So edits in Options stay put until restart.

I want a ConnectOptions step in the constructor, right after ConnectBuildCommands. It does three things. It gives fmOptions an ActiveSourceMemo callback that returns ActiveEditor's AdvMemo, or nullptr when no editor is open. It connects Options1's triggered signal to show, raise and activateWindow on fmOptions. And it connects the dialog's ProgrammerSelectorRefill signal to FillProgrammerSelector. To make that connection work, FillProgrammerSelector takes the index to select as an int parameter. FormShow passes DefaultProgrammer, which keeps startup behaviour the same, and the dialog passes whatever it wants selected. A callback is better than handing the dialog a fixed pointer, because the active editor changes as tabs switch. Going the other way, cmbCurrentProgChange calls fmOptions->SetActiveProgrammer with the combo's current index, so the dialog follows the toolbar choice.

Refilling the combo fires index-change signals while items are cleared and re-added. Those could reach handlers mid-refill, and a signal-driven refill from the dialog could even loop back into it. So I hold a QSignalBlocker on cmbCurrentProg for the refill and call cmbCurrentProgChange once by hand at the end. The out-of-range case stays as it is: an index at or beyond count gives -1. I still need to check that ProgrammerEnabling copes with -1. I should also look at how the dialog reacts when SetActiveProgrammer gets -1. On the fuse side, the other file drops the field-by-field TFuseConfigOptions mapping in favour of fmOptions->FuseConfigOptions(). That file gains an include of QMXIDEOptions.h.

A test should pin down several things. Triggering Options1 shows the dialog. Emitting ProgrammerSelectorRefill with an index rebuilds the combo and selects that index. An index not less than the item count gives -1, and then Program and Compile-and-Program are disabled by ProgrammerEnabling. After a refill, SetActiveProgrammer receives the final index. ActiveSourceMemo returns nullptr when no editor is open.